Every card fills the same template lines, yet each line is worked out afresh for every card. The columns and their placeholders are matched against each template line anew for each record. On a table with many records this repeats identical work once per record, and conversion time grows with the number of records times the cost of analysing the template. I want the template's structure worked out once per run and only the per-record values filled in per card. The output must stay byte-for-byte the same, including for templates that fail to open or read short.

Today `write_lines` reads the template line by line and calls `fill_line(card.line, settings.columns, values, card.fill)` for each one. Whatever `fill_line` does to find where the column names sit in the line, it does every time, for every card. The template is opened afresh for every card, through plain reads in `write_card` or from a batch buffer in `write_waiting`. But its text is the same each time, and so is `settings.columns` for the whole run. Only `record_values` changes between cards. That is the redundant work. The settings are threaded through `write_card`, `write_waiting` and `write_lines` only so they can reach `fill_line`.

I plan to add a `fill_plans` member to `card_buffers`. `run_conversion` prepares it once from `settings.columns`, right after `whole_read_size` is taken. `write_lines` then counts the line index as it reads and calls `fill_planned(card.line, index, values, card.plans, card.fill)`. A plan keyed by line index means the first card works out how each line fills, and later cards reuse that. With the columns captured in the plans, none of the three writers needs `conversion_settings` any more. I drop that parameter from all of them and from their call sites in `run_conversion`. One alternative is to keep `fill_line` and cache keyed on the line text. That hashes or compares every line on every card, which saves much less. The other is to parse the template fully up front. That breaks the current model, where each card reads the file afresh and a template that vanishes or changes mid-run is handled per card. An index-keyed plan keeps that model.

The edge cases sit in how the plan reacts when a later read differs from the one it was built from. A batch read that is not whole falls back to `write_card`, and a later open can fail and give the lone line feed. Neither case reaches `fill_planned` with stale data in a harmful way. But a card might see more lines than any earlier card, or see different text at the same index because the file changed. So `fill_planned` probably has to check that the stored plan matches the line it is given, or that it still fits, and fall back to working it out afresh. I still need to look at how `fill_planned` validates. Correctness must not depend on the template staying fixed. The index restarts at zero for every call to `write_lines`, which is right because each card starts at the template's first line after `skip_signature`.

Elsewhere, `fill_plans`, `prepare_plans` and `fill_planned` need defining next to `fill_line`, probably in the fill code's header. Any other callers of `fill_line` need checking so they are not left inconsistent. `card_buffers` is heap-allocated with `make_unique`, so a larger member there is fine.

Tests should pin down that output matches the old behaviour across many records. They should cover a template whose lines hold no placeholders, several placeholders, or repeated ones, and a template with a trailing line lacking a line feed. Runs with both batched and plain reads should be compared. There should be a case where the template changes between cards, or where a batch read is not whole, and those cards must still fill correctly. A missing template must still give one line feed per card and set `no_template`.